The timer set and its collections keep their timers in the project's own generic item list, keyed by raw TSingleTimer pointers and by name. That forces the timer header to include the generic list header and to declare a list-type-name specialisation for the pointer key, only so the list can report its element type. I want the timers held in standard containers instead, with the same behaviour: timers kept in order of creation, lookup by exact name, and the same out-of-range error for a bad index.

Today TTimerSet holds FList, a TGenItemList from TSingleTimer* to the ITimer interface, and FNames, a sorted TGenItemList from name to interface. The constructor passes false to both and calls SetSorted on FNames. TTimerCollection has its own name list, FList. DoNew looks the name up in FNames and, if it is missing, adds the new timer to both lists. ResetAll, ToStrings and the per-index getters walk FList through Count and Get. The pointer key is also why the header needs the TGenListTypeName specialisation. I plan to replace FList with a vector of shared_ptr<TSingleTimer> in order of creation, and FNames and the collection's list with std::map keyed by QString. The ordering is exact and case-sensitive, which fits the header's rule that names are compared exactly. Holding shared_ptr<TSingleTimer> in the vector means the getters need no cast back from the interface. In DoNew, the iterator that emplace returns leads to the stored interface pointer.

Get on the old list presumably raised an exception for a bad index, and callers may depend on that. So I am adding a private Timer(Index) helper that throws EArgumentOutOfRangeException for a negative index or one at or past the vector's size. The caller must already hold the lock. The TTimerCollection code that used its FList still needs converting to map calls. Tests should pin down several things: asking for the same name twice gives the same timer, names differing only in case give different timers, the overhead timer comes first, creation order is kept in ToStrings, and an out-of-range index to TimeSpent, Busy and the other getters throws.